Today the byte-order mark written before UTF output depends only on the chosen target. "UTF-8 with BOM" gets a mark and every other target gets none. A source file's own mark is dropped without comment, and nobody can ask for one to be added. Users want a `--bom` option, with a matching control in the window beside Line Endings, offering three modes: keep the source's mark, add one, or remove it, with remove as the default. The report should note what happened to the marks.

Every write path today builds the prefix as `enc.target_mark ? kUtf8Bom : ""`. In the streamed path that covers both copied files (ascii, already_utf8) and converted ones. `same_text` counts a copied file as unchanged only when it has no mark and the prefix is empty. So a UTF-8 source that carries a BOM is always rewritten, and the mark is lost. I want one helper that works out the mark from the run's mode, the encoding and the classification's `own_mark`. Every path will call it: streamed, whole, write, publish_utf8 and write_streamed. Patching each ternary on its own is the alternative, and it would let the paths drift apart. The paths that have no classification pass false for `own_mark`.

For a copied file, both the source's own mark and the prefix can only be UTF-8's. So `same_text` can simply compare `cls.mark_length` with `prefix.size()`. A kept BOM on UTF-8 input then still passes through unchanged. I report the marks through a shared note function. In the copy branch it runs before `unchanged` is settled. In the converted branch it runs only once the conversion succeeds, because on failure the raw bytes go out with no mark. `RunContext`, `ConvertConfig`, the CLI and the GUI combo all need the mode. Tests should pin down several cases: keep on a BOM'd UTF-8 file leaves it byte-identical; remove strips it; add puts a mark on an ASCII file; "UTF-8 with BOM" always adds one; and a failed conversion writes no mark.